When the Vigil crash report sink is handed reports and its DSN turns out to be unusable, building the send request throws. The exception leaves filterReports, so the pipeline never hears back. A configuration mistake should be answered like any other failed send. The pipeline should be told the send failed, with an error describing why, and the reports should be kept rather than lost or left hanging.

Right now filterReports loops over the reports and calls VigilRequest::requestWithDSN for each. A nil request is logged and kept unsent. But a bad DSN makes requestWithDSN throw a VigilInvalidArgumentException, which unwinds straight out of the function. The completion is never called, so the pipeline waits for an answer that never comes. I'll catch that exception around the whole loop rather than per report. The DSN is the same for every report, so the first throw means none can be sent. In the handler I log the message and call frcrash_callCompletion with run->reports, false, and an fnd::Error carrying e.what(), then return before any request is started.

A DSN-level fault is all or nothing, which is why I don't use the per-report skip path. With the completion reporting failure, the reports should stay on disk under the delete-on-success behaviour that installWithDsn sets. installWithDsn now validates the DSN before it builds anything, so in practice this is probably a second line of defence. A test should drive the sink directly with an unusable DSN. It should check that the completion fires once, with completed false, an error, and the reports intact.